Resetting a meeting's sign-in counts reports plain success or failure. When the database connection drops mid-write, the delete may still commit even though the call looks failed, and the user is told the reset failed and to try later. The message should instead say whether the reset was done, was not done, or cannot be known yet. In the unknown case it should tell the user to reset again once the server is back. A reset that may still commit must never be reported as failed.

Today btn13Click calls app_.DBA.ExecuteCommand with the delete on signlog for the meeting id. It treats the boolean as the whole truth: true shows the success text, false logs LastError under "meeting_resetcount" and shows the failure text. The trouble is that false does not mean nothing was written. A lost connection or timeout can leave the outcome open. So the user may be told to retry something that already happened, or told it failed when it may commit later. I'll send the statement through WriteBatch, which probably returns a TBatchWrite describing the outcome more precisely. I log its Code and Text whenever WrittenAtOnce is false. I leave the choice of wording to BatchWriteText, filled with five texts: done, failed, written, not written, not known.

I'm using the shared helper rather than adding ad-hoc checks here. It probably keeps the outcome classification the same across screens. Retrying a delete on signlog is harmless, so telling the user to reset again is fine in the unknown case. I should check whether BatchWriteText ever picks Failed for an outcome that could still commit. If it does, the comment promising that a reset which may still commit is never called failed would be wrong. A test should force each outcome, including a connection lost after the delete is sent, and check that the right text is shown and that only outcomes where WrittenAtOnce is false get logged.